Finding the SCENENAME line in a scene file reads the whole file from disk again, even when the INI layer has just read the same file and still holds its text. This wastes I/O on large scene files. The scan should reuse the text the INI reader already holds. Its result and its error behaviour should stay the same.

Today FindSceneNameLine calls platform::ReadFile on the scene file and scans the resulting string line by line. Lines end at CR or LF. The first line holding the SCENENAME key decides Quoted or Unquoted, and Missing is the fallback. The INI layer has usually just parsed this same file, either through the IniStore or through the profile text cache. So the second read is redundant. I want a hook in the INI module that hands a caller the text that whichever engine the read size rule picks already holds. When that text is not current, it should fall back to ReadFile so the RuntimeError contract is kept.

I'll split the scan into a pure function over a string_view. FindSceneNameLine then becomes a thin wrapper that runs that function inside the callback. The scan switches to substr on the view, and the logic itself doesn't change. The header needs string_view. Tests should feed the in-memory function CR, LF and CR LF endings, a quoted and an unquoted line, no matching line, and text without a trailing newline. A file test should check that a missing file still throws.